Sandboxed agents and dependency steps share the host's network today, so a host service on loopback is reachable from inside. Each sandbox should get a network of its own, with outbound access only, while the host still reaches a nested environment's relay and the agent its world proxy on a known port.

Today UnixHttpRelay::start takes only the Unix socket path. It checks that the path is a Unix socket, makes the short alias and listens on whatever port it binds. That works while the sandbox shares the host's loopback, because nobody outside needs to pick the port. Once the sandbox has its own network namespace, a relay running inside it probably has to serve a port that was decided ahead of time. The world proxy port the agent is told about (ZORVANE_WORLD_HTTP_PROXY_PORT) is one case: it has to match what the relay listens on.

So I add a std::uint16_t port parameter that defaults to 0. With 0 the system still picks, so current callers keep their behaviour and only the new in-sandbox relay passes a real port. I don't add a second entry point. The header comment needs to name the port, and it should note that 0 means a system-chosen one. The error list stays as it is. A bind to a taken fixed port probably lands in "failed to bind nested environment relay". Tests should check that an explicit port is the one actually listened on, and that 0 still gets a usable port.